A wildly large wait in the dialer settings, such as WaitAttempts or the cancel-call time set near the 32-bit limit, makes the pause between attempts or the wait for a connect result end at once instead of lasting. Such values should wait a long time, capped at a day, never end early.

Today Dial converts the settings straight into milliseconds: TimeoutMs is static_cast<long>(CancelCallTime * 10000) and the pause between attempts is static_cast<long>(WaitAttempts * 1000). For a value near the 32-bit limit the millisecond count is huge. Once the clock turns it into nanoseconds it overflows, so the wait ends at once. A negative value fares no better. I could reject such values where the settings are parsed. But the existing comment promises that any WaitAttempts is kept as it stands, so I prefer to keep the setting and bound only the wait derived from it. One small helper clamps the millisecond count between 0 and a day, and both call sites use it. A day is 86,400,000 ms, which still fits a 32-bit long, so the cast that follows stays sound.

The test dials against a busy answer with WaitAttempts at 2147483647. It pins the recorded pauses to exactly 300 and 86,400,000. That shows the wait is cut to a day, not wrapped or zeroed, and the other pause is untouched.